Writing the two-column double file (time/value pairs) stamps times using `adinterval`, the sample interval set for the next run. Once that setting changes, the times no longer match the trace actually held. The written times should follow the held trace's own interval, as the other trace writers and analyses do.

Right now `twocolumndoublewrite` hands `adinterval` to `writeTimedPairs` as the time step for the pairs it writes. `adinterval` is the main panel's sample-interval setting for the next acquisition or simulation. That makes it the wrong grid once someone edits it after a trace is already in memory. The same mix-up runs through the ASCII and ABF writers, the fit-array loader, the exp-fit export and the zoom cursor pull. Those are all being moved to `traceInterval()` and `traceLength()` from a `held_trace.h` header, which describes the trace actually held.

For this file, that means including `shared/held_trace.h` and passing `traceInterval()` in place of `adinterval`. I keep the start and n arguments as they are, since they come from the caller, and the null-path guard stays. A test should load or hold a trace, then change `adinterval`, write the pairs, and check that the time column steps by the held trace's interval, not the new setting.